The fused call paths and the ordinary script-call handler each decide for themselves whether a callee's code can be entered and how its locals are set up. The two sets of rules have drifted. A fused call refuses any callee whose code has not been converted yet, and it treats a start offset equal to the code size differently from the handler. The locals setup is copied in several places. I want fused calls to accept and reject exactly the code the handler does, converting it on a first call, so the two paths cannot disagree again.

Today `DoCallScript` calls `convertBuffer()` and then checks `m_offsetInParent`. The offset must be non-negative, no greater than the clamped size, and a multiple of 4. If it is neither 0 nor the size, its jump-buffer slot must be non-zero. `EnterableCode` on the fused side skips conversion entirely. It returns null unless `m_pConvertedBuffer`, `m_pBuffer` and a positive `m_size` already exist, and it rejects `at >= m_size`. So it turns away a start equal to the size, which the handler allows. It also passes the raw `buffer->m_size` to `VM_EnterCall`, where the handler passes the clamped size. The choice between no locals and a fresh `VM_NewLocals` object, based on `CODE_FLAG_NO_LOCALS`, `CODE_FLAG_ARGUMENTS_OBJECT` and `VM_CodeTouchesNoLocals`, is written out in both `DoCallScript` and `FusedCallScript`.

I'll move the start check, including the conversion, into one function, `VM_StartOffset`, which returns a negative value for malformed code. The handler then reports its error on a negative value, and `EnterableCode` returns null so the handler reports it instead. `EnterableCode` also hands back the clamped size. It keeps a shortcut for the common case of converted code at offset 0, which needs no check. The locals choice goes into `VM_MakeLocals` beside `VM_GiveLocals`, with `localsGiven` reset on both branches. `DoCallScript`, `FusedCallScript` and `FusedCallValue` all call it. `EnterableCode` now takes a non-const `CCode*` because conversion can happen there, so `FusedCallScript` must update its pointer type and both fused callers their `start, size` pairs.

Tests should pin down four things. A fused call to a script never run before now enters directly and behaves like a handler call. A start equal to the size is accepted on both paths. Bad offsets produce the same "Malformed code" error either way. Locals come out the same for no-locals code, arguments-object code and ordinary code.